Trash items whose names are not valid UTF-8 get mangled once they are held as text. They then cannot be erased reliably, and two distinct names can collapse into the same one. Trash entries should keep the system's exact name bytes. Text should be produced only for display, so that emptying the Trash still shows each item's name in its progress.

TrashEntry is switching its name, path and originalPath fields from QString to QByteArray, so they carry the bytes the filesystem gives. In EmptyTrashRun::nextItem the progress label is set by assigning entry.name straight to progress->current. That assignment still compiles through QString's implicit conversion from QByteArray, but it would be the wrong way to turn bytes into text. The item itself still goes to purgeTrashItem with the whole entry, and that function erases by entry.path as bytes. So the only place here that needs text is the label. I'll turn the name into a string with QFile::decodeName, the same thing the other call sites use for display, and include QFile for it.

The edge case is a name that isn't UTF-8. Decoding it may give an odd-looking label, but that is only shown to the user and never used to find the file. Tests listing the Trash need the same decoding. A stop between items of the deletion phase should leave the remaining items in the Trash.